The support folder check only proves that doskin agrees with a short zsh snippet meant to imitate the launcher script. It never runs the script, so the two can drift apart unnoticed. It also skips the default folder taken from XDG_DATA_HOME or HOME, and skips forms such as "~root/x", "=ls" and "~+/y". I want a test that runs the bundled launcher script itself and checks three things in every case: doskin names the same folder the script hands the other programs, doskin receives that folder as the script computed it, and doskin keeps it unchanged.

Today `zshAbsoluteFolder` forks a zsh with `-f` and runs a one-line imitation of the launcher: it sets HOME, expands the value with `${~2}` and prints it with `:a`. `SupportFolderTest.AbsoluteAsTheLauncherScriptMakesIt` then compares that output with `ModelStore::defaultSupportDirectory` and with `--support-dir` through `parseOptions`. It runs a fixed list of values and uses a home under the current working folder. The weak point is that the snippet is a copy of what I believe the script does, not the script. If the script changes how it expands a value, or how it picks a default when KELVO_GAZE_SUPPORT_DIR is unset, this test keeps passing.

So I want to run `Orvant_launcher.sh` for real. I take it from the bundle named by ORVANT_BUNDLE_CONTENTS and put it in a throwaway `Orvant.app/Contents` layout under `test_support::TemporaryFolder`. In MacOS/ I place two stub programs. The `doskin` stub writes what it received as KELVO_GAZE_SUPPORT_DIR, or "unset", and answers with a bootstrap result that names empty encoder and head `.mlmodelc` folders. The `vantrel` stub writes its arguments one per line. The script's answer is the parent of the path after "--accuracy-outbox". That is probably the most direct sign of the folder the script hands downstream, though I should confirm the outbox always sits directly in the support folder.

I run the script under `env -i` so only chosen variables reach it. These are PATH, a service URL on an invalid host, DBUS_SESSION_BUS_ADDRESS set to "disabled:" so no keyring is reached, a private XDG_CONFIG_HOME, HOME, and whatever each case adds. A nonzero exit returns empty, and the `starts_with("/")` assertion fails loudly. I clear the two note files before every run so a stale answer cannot pass. The command quotes values with single quotes. That works for these values but would break on a value containing a quote, so I keep the values free of them.

The cases keep the old support-folder values and add "~root/x", "=ls" and "~+/y". These are zsh's named-directory, command and PWD expansions, and doskin has to agree with whatever the script really does with them. Each of those runs sets XDG_DATA_HOME to a plain data folder. I also add runs with KELVO_GAZE_SUPPORT_DIR unset: an absolute data home, one with "link/..", one with "./x/", a relative data home, and one with neither variable set, which falls back to HOME. The home keeps its trailing slash so "~/z" reads as "home//z", as before. It now lives in the temporary folder instead of the working folder.

For each case I assert that `defaultSupportDirectory` over the same environment equals the script's folder. When a support folder was given, doskin must have received exactly that folder. Feeding it back as KELVO_GAZE_SUPPORT_DIR must return it unchanged, so a second normalisation is a no-op, and `--support-dir` with the raw value must agree too. When none was given, doskin must see "unset", meaning the script does not invent the variable for it. If any of these fail on the new forms, the script or `defaultSupportDirectory` needs a fix. Which one, and whether a fix is already under way elsewhere, still needs a look.

The includes change with this. The test needs `<optional>`, `<utility>` for the pairs and the test_support header for the temporary folder. The pipe, fork and exec helper goes away. I should check whether any of its POSIX headers are still used elsewhere in the file before dropping them. The test now depends on ORVANT_BUNDLE_CONTENTS being set and on zsh being installed. The build's test setup probably already provides the first for the bundle tests, but that needs confirming.